When the user-defined HID device is found but cannot be opened, the debug log only says "Cannot open HID path". It gives neither the device path nor a reason. Users on hidraw systems often lack read/write access to the node, and today they cannot tell that from any other failure. The log should name the path and say why the open failed.

In OpenHidDevice, the device is found by usage and usage page, and its path is passed to hid.open_path. A null result logs only "Cannot open HID path" and returns E_NOTIMPL. The most common cause is probably a hidraw node without read/write permission, and the log gives no hint of it. I'll keep the existing line and the return value, and add a second line with the path and the reason.

The HID library does not always set errno, so I clear errno just before the call and copy it right after. A value left over from earlier work could otherwise give a wrong reason. If errno is still zero, I say the library gave no reason. The path text comes from the device, so I pass it through platform::Printable, as the other tools now do, to keep odd bytes out of the log. DebugFormat takes a wide format, so I widen the narrow string byte by byte. That is fine because Printable's output should be plain printable text.

A test should cover three cases. A denied open should log the path with "Permission denied". A failure with errno left at 0 should give the fallback reason. The return should still be E_NOTIMPL.